When the hero takes the stair out of a dungeon and the world map cannot be shown, the game is left half-changed. Instead, the failure should leave the hero standing on the stair as before, with an explanation. Stepping off the stair and back on should retry.

Right now LeaveDungeon calls ShowWorldMap and then sets G.GameMode to kModeWorld. If ShowWorldMap throws, whatever it changed before failing stays changed, and the player is stranded between dungeon and world. I'll wrap both steps in CompleteOrRestore. The other entry points (EnterDungeon, ContinueAfterGameOver, EndEnding) get the same wrapper, so a failure undoes the change and rethrows ChangeUndone. The game then stays exactly as it was.

After the restore the hero is still on the stair. Without more work the stair would fire again on the next tick and show the same error over and over. So I catch ChangeUndone, set G.StairLatch to 1 so the stair waits until the hero steps off, and rethrow with a line telling the player to step off and back on to retry. This mirrors how EndEnding holds its return for an Enter retry. I need to include state/snapshot.h and reorder the includes. A test should force ShowWorldMap to fail and check three things: the state is unchanged, the latch is set, and the stair fires again only after the hero leaves it and returns.